The on-picture bounds test for heat points is written out twice: once in HeatLayer::add and again in Canvas::addHeat, which sums a recording's weights for normalisation. If the two copies drift apart, the normalising total and the weight actually drawn stop agreeing. HeatLayer also carries a running total, scaleBy and clear that nothing uses, and OffscreenContext stores a width and height nobody reads. One bounds rule and less dead state are wanted.

Today HeatLayer::add drops a point unless x >= 0, y >= 0, x < m_width and y < m_height. Canvas::addHeat repeats the same four comparisons against its own m_width and m_height when it totals a recording's samples to get the normalising factor. The two tests agree only because the two width and height pairs happen to match, and nothing ties them together. I'll give HeatLayer an inline const contains(x, y) holding the comparison. add will use it, and the Canvas loop will call m_heat->contains so both places test against the layer's own dimensions. add keeps its finite, positive weight check. Because Canvas normalises before it adds, HeatLayer's m_total, total(), scaleBy() and clear() are probably dead; I still need to grep for callers before I delete them. OffscreenContext's m_width, m_height, width() and height() look unread too, so they can go, and makeFrameBuffer then only sets the viewport.

Edge cases: a point at exactly m_width or m_height is off the picture, and NaN coordinates fail every comparison, so they are rejected. A test should check that a normalised recording with some off-picture samples still sums to 1 over the cells, and that boundary points are dropped.